When memory runs out in an event handler the system itself calls, rather than one run through the event table, the program does not end the way it does for table-dispatched handlers. Those events should suspend the table and report the same fatal out-of-memory message. Building that message must not itself fail for lack of memory.

Today RaiseEvent catches std::bad_alloc from a binding's handler. It rethrows when there is no fatal_ callback. Otherwise it calls Suspend and passes AllocationFailureMessage(FailedAllocationSize()) to fatal_ with error number 0. That logic lives only inside the catch, so the application object that wraps Qt's event loop has nothing to call when a handler it dispatches runs out of memory. I'll move the logic into a public ReportOutOfMemory on EventTable. The startup code can then hand it to the application as its out-of-memory handler.

ReportOutOfMemory always suspends, even without fatal_. That matches the header comment, which says the table is only suspended in that case. RaiseEvent still rethrows when fatal_ is empty, so its behaviour there is unchanged. Formatting the message while memory is already exhausted can throw a second bad_alloc. So I build it into a std::string inside a try and fall back to AllocationFailureMessage(0), which should be short enough to avoid allocating. That is probably so, but it is worth checking. Tests should cover three cases: with fatal_, the table is suspended and the message carries the size; without fatal_, it is only suspended; and a failing formatter falls back to the size-0 message.